The drum view's name list and lane are now meant to act as one editable list of rows, and the on-screen tests do not check that yet. Pressing a row's name and dragging it should move that row to where it is dropped. The lane to the right of the names should draw each drum note on the row of its name. A click on a note should select it. With Select All active and a row chosen, Clear should remove that row together with its notes, and the rows below should move up. Users need these to behave together, and tests should confirm that they do.

Right now the press test on a drum row sends notes 35, 42, 56 and 75. It presses the "Closed Hi-Hat" row and moves the pointer down over the third and fourth rows before releasing. It then checks two things: that the client hears note 42 on and off once, and that the hi-hat label is inverted where it always sat, at hat.top..hat.bottom. That check assumes a press never moves a row. Once a dragged row takes the place of the row it is dropped on, the selected band sits at the fourth row. The old check would then grab the cowbell's row and fail for the wrong reason.

For that test I keep the sound check as it is, because moving a row must not sound the rows passed over. I change only where the band is grabbed. It keeps the hi-hat label's width and height but starts at lines[first + 3].top, since the labels are the same height. The comment also needs updating: the other rows move up one place. The detailed order logic, such as which rows shift and whether Undo restores them, is better covered in the non-UI drum set tests around MoveDrumRow. Here I only need the end-to-end placement.

The lane needs a new test. I can only inspect it through pixels, so I treat a pixel as a note when its channels spread by more than 0x60. The list, the grid and the text are grey, so this separates note colour from everything else. For each row I scan columns from just right of the widest label (right + 4) and find the first coloured x. I only sample the row's interior, from rowTop + 1 to rowTop + pitch − 2, so neighbouring rows and row borders do not count. The four notes follow one after another in time. So I assert that each row's first x is positive and greater than the one above, not any absolute x. That keeps the test free of zoom and window-width details.

Selection is checked by a click three pixels into the first row's note, at the middle of the row. The test then waits until the brightness there drops below two thirds of what it was. Selected notes are drawn darker, and a ratio avoids depending on exact colours.

Clear is the part that touches rows. The test presses Ctrl+A, clicks near the right end of the third label (the cowbell, 56) and sends BackSpace. It then expects these first x positions: rows one and two unchanged, row three showing what row four had before (the claves' note moves up with its row), and row four empty. It also expects the saved song to hold exactly 35, 42 and 75, read through SavedPitches. I use a multiset there so that the count of notes matters as well as which pitches are present. The lane test's screen checks go through WaitUntil, after WaitUntilSettled where a click or key came first, because redraws arrive asynchronously.

Beyond this file, the application has to actually move rows on drag, draw the lane by row, and let Clear delete the current row. The model pieces for the drag and the row delete, MoveDrumRow and DeleteCurrentDrumRow, are being covered in the drum set tests. I also need to check that this file includes what the new helpers use, namely algorithm for std::max over a list and set for the multiset, and that SavedPitches and Describe are already defined here.